The benchmark report for the relay gives CPU cost only as seconds per GB. It does not show how many cores the relay keeps busy during a run. That makes it hard to tell whether a configuration is pinning one core or spreading work over several. Each scenario line (single pair, 8 pairs at once, and the many-pairs case) should also report the average number of busy cores. The multi-pair lines should stay aligned with each other.

Right now `print` writes the three scenario lines with three separate printf calls. The single-pair line shows rate, ratio to direct, and relay CPU in s/GB. The 8-pairs and N-pairs lines show rate, relay threads, CPU s/GB and slowest pair as a fraction of fair share. The two multi-pair format strings are near copies of each other. They differ only in the label, and the N-pairs label is padded by hand with a fixed run of spaces, so its alignment depends on how many digits `nPairs` has. Seconds per GB hides parallelism: a relay that burns 0.5 s/GB at 10 GB/s is keeping about five cores busy. I want that number printed directly.

I'll read a `singleCores` field from `Figures` and a `cores` field from `Many`. Those fields have to be added to the structs and computed in `measure`, probably from the relay's CPU time divided by wall-clock seconds. That part still needs writing and checking. Rather than extend two duplicated format strings, I'll fold the multi-pair output into a small lambda. It takes a label and a `Many` and right-pads the label with `%-23s`, so both lines align whatever the width of `nPairs`. The label for the large case is built with `std::to_string`. The single-pair line keeps its own format because its columns differ. The waiting-clients line stays unchanged. A check should confirm that the cores value roughly equals CPU seconds over elapsed seconds, and that it is non-negative and sensible when a run is very short.